The "最新走势" trend chart window only shows a downloaded picture of the fund's trend. It never shows the intraday estimate series that the JQKA chart source publishes. The picture is coarse and gives no date or latest value.

When the source has a curve for the session that counts, the window should draw it instead of the picture. It should show a caption naming the day, with a note when that day is the previous trading day, plus the latest time, value and change. When there is no such curve, the picture should appear as before, with a label saying when it was downloaded.

The picture must still be saved. The series should be polled only while the market is in session.

Right now the window's constructor calls Download with the current code and starts a refresh timer. Refresh re-downloads the PNG into Pic/<code>.png and paints it. Nothing asks the EstimateJqkaChart endpoint, and nothing tells the user how fresh the picture is. The picture is the only source, even though the JQKA series already gives per-minute estimates together with the previous NAV.

I'll keep the picture pipeline as it is and add a second request next to it. AskSeries runs beside Download, and the answer goes into a curve held for a code. The window shows an EstimateCurveChart child over its whole rect while it has a valid curve for the current code. Otherwise it shows the picture plus a downloadTime label. I considered replacing the picture outright, but the series can be missing, cut off or old. The picture is a known fallback, and other code probably still relies on the saved PNG.

The hard part is deciding which day's curve counts. SessionDayAt gives today once it is a trading day and the time is 09:30 or later. Otherwise it walks back to the last trading day, searching at most 40 days. A curve whose date equals that day is shown. If that day is not today, the caption gets "（上一交易日）". On a Saturday or before Monday's open, Friday's curve is therefore still valid. From 09:30 on Monday it is stale and the picture returns. A curve two sessions old is also dropped.

Malformed answers need the same fallback: a 404, an empty series, a truncated body, and an HTML not-found page that comes back with status 200. After a curve is shown, a failed poll such as a 503 must not hide it. Polling stops after 15:00 because the day's curve is final, but the picture keeps refreshing. When the code box changes to a code with no curve, the picture shows until the next tick fetches that code's series. To make all of this testable I'm adding a Clock hook, SetClock, which defaults to BeijingNow. I'm also adding accessors ShowsCurve, CurveChart, DownloadTimeLabel and AskingSeries, and a SeriesFinished signal.

In the tests, the series needs its own LocalHttpServer. That way the picture server's request count stays accurate, and unrouted paths on it answer 404. One test feeds the 000011 sample taken after the close on 2026-10-09, with the clock at 14:00:05. It checks the exact request target with info=vm_fd_000011&start=0930, four points, a previous NAV of 2.0401, and a latest text of "15:00  2.0335  -0.32%".

The same test checks the geometry. The reference line sits at the vertical centre. 09:30 maps to the left edge and 15:00 to the right. 11:30 and 13:00 share one x, and 12:15 lands at the centre. Every y value stays inside the plot. The picture is still saved but not painted.

A table-driven test covers the fallback cases. For each one it checks the caption, or else the label text "图片下载于 HH:mm:ss" taken from the window's clock. It also checks that the label sits at y ≥ 40, that the red pixel is painted, and that no prompt appears.

A tick test counts series requests across in-session ticks, a 503 poll, an after-close tick and a code switch. It confirms the picture is still requested on the after-close tick.